Opening, replacing or closing a board can silently throw away unsaved work. New and Open never ask whether to save. Open empties the board before it reads the file, so a file that fails to open leaves an empty, untitled board in place of the user's work. The window title shows neither the file nor whether there are unsaved changes, and there is no quick way back to recently used boards. The editor should ask "Save changes to …?" before replacing a modified board. A failed Open should leave the board untouched. The title should show the name and a modified mark, and the File menu should offer Open Recent.

Today LoadFromFile starts by calling ClearBoard and clearing m_fileName, and only then reads the file. If reading fails it sets m_modified to false and reports the error. If the contents fail to parse, the board stays empty and FileName stays empty. In both cases whatever was on the board is gone. miNewClick calls ClearBoard directly, and miLoadClick opens the file dialog without asking anything. SaveToFile and LoadFromFile set m_modified by hand. Nothing shows that flag to the user, so the user can't tell that a New will discard changes.

The root cause is the order of operations: the board is destroyed before we know the file is usable. One option is to snapshot the board and restore it on failure, but that means serialising and rebuilding every component and its wiring just to undo a failed open. It is cheaper to parse the lines twice. The first pass runs ReadBoard into a throwaway TBoardSurface with no parent, under a ScopedDialogRecorder so that any dialogs a component raises while being built stay quiet. Only if that trial has no Error and a nonzero Count do I ask ClearBoard to clear the real board and read again with WireComponent. LoadFromFile then returns bool, so that OpenFile can tell its caller whether the file opened.

A zero count needs its own message. A .dfm file gets the usual loadReport with 0. A file whose components all produced warnings reports the first warning. Anything else is "not a board file". The real read can in principle still fail after the trial succeeded, so that path stays. It clears the undo history, updates the title and returns false. A file with warnings still opens and still goes into the recent list, but FileName stays empty so that Save asks for a name. The save question's Save answer must stop a running simulation via tbRunClick before miSaveClick. It returns !m_modified, so a cancelled or failed save keeps the board. OpenFile refuses while m_running.

The modified state now comes from the undo stack's clean state, via the cleanChanged connection in the constructor. SetModified(true) resets the clean index when the stack is clean, because a change made outside the stack means no undo step reaches the saved state. SetModified(false) marks the stack clean. After an open, ClearUndo empties the stack so that undoing can't climb back into the previous board. UpdateTitle puts DisplayName ("untitled" when there is no file) plus "[*]" in the title and lets setWindowModified draw the mark. Save As must call it after adopting the new name.

Recent files live in QSettings under "RecentFiles". Each entry is stored as an absolute path with empty entries dropped, and the list is capped at MaxRecentFiles. A successful open or save moves the file to the front. UpdateRecentMenu rebuilds numbered actions whose tooltip is the native path, each calling OpenFile inside Guard. The submenu is disabled when it is empty or while running. The header needs the new declarations, the undo stack and the Edit and Recent menus. The code that toggles running probably has to refresh the recent menu's enabled state too; that still needs a look.

Tests should check these cases. A failed or zero-component Open leaves the board's components, FileName and modified mark as they were. Cancelling the save question keeps the board on New and Open, and a failed save behaves the same way. The title carries the name and the modified mark. Saving clears the mark. Undoing back to the saved state clears it, but not after a change made outside the stack. Recent files come latest first, without duplicates and capped, and a file opened with warnings leaves FileName empty.